Time-outs given in seconds are only checked for being above zero. A huge value, infinity or nan passed to --timeout, --call-timeout or STAZIONE_REPLY_TIMEOUT can overflow the timers behind the waits, which count milliseconds in an int, and leave a wait unbounded or wrong. Time-outs should be limited to 0.1 s to 3600 s. Anything outside that range should be refused with a clear message.

Today the link header lets setReplyTimeout store any duration as it is. In the link source, replyTimeoutFromEnvironment accepts any parsed value above zero and multiplies it by 1000 into a long long. On the command line, readNumber bounds --timeout and --call-timeout only by the smallest positive double and the largest double. So nan and infinity fail the check, but 1e300 gets through, and the cast to milliseconds or to the timers' int milliseconds then goes wrong. I want one rule that the link layer and the command line share. A free function, timeoutFromSeconds, returns an optional duration and is empty outside 0.1–3600 s. The test is written as a negated conjunction so that nan fails it. It rounds with llround rather than truncating. Two constants hold the bounds so the parser can pass them to readNumber.

setReplyTimeout also clamps, to between 1 ms and kMaxTimeout (one hour), as a last guard for callers that set a duration directly. Clamping suits that setter, while rejecting suits operator input, where a bad value should reach the user. The parser then needs to check the environment variable too and print the range in its usage messages, and the help text should show 0.1-3600. Tests should cover the bounds: 0.1 and 3600 accepted, 0.09, 3600.1, nan and inf rejected. They should check that setReplyTimeout clamps zero up to 1 ms and two hours down to one hour, and that a bad environment value is refused at parsing.